The scheduler's host tests have grown heavier than they need to be. Long comments restate what the code already says, and three separate assertions check one tick's outcome, so a failure is reported in pieces. A separate hand-built test walks the New York clock-change nights second by second, with expectations shaped around what the C runtime happens to do with missing and repeated wall times. I want the file cut down to the randomized comparison against the plain reference: short comments, one assertion per tick showing the whole decision, and no case that depends on the runtime.

The file does two things now. It compares DecideTaskTick with ReferenceTick, a plain reading that converts every task's moments afresh, over random tasks and ticks in three zones: one with no daylight saving time, one with an hour's shift and one with a half hour's shift. It also has TheMissingHourComesDueAtMostOnceAndTheRepeatedHourTwice, which steps second by second through 2026-03-08 and 2026-11-01 in EST5EDT. That test builds its tasks by hand and asserts which seconds open a panel and which start a sound.

The second test is the costly one. Its comments admit that 02:30 on the spring night is resolved by the runtime, and that glibc happens to move it to 03:30. So the assertions have to be loose: at most two panels, the last one after 03:00 and not for task 1. Next to that it pins exact seconds for the repeated 01:30. It is long and partly tied to one runtime, and ReferenceTick's own comment already says glibc's mktime answers such wall times from the guess its previous call left behind. I am dropping it and keeping the randomized comparison as this file's scheduler test. This leaves no test here that pins what happens on those two nights. Before I call that acceptable, I need to check how the comparison loop uses bNearClockChange, because it may set those ticks aside. Other tests in the project may cover the clock changes, and that needs a look too.

With that test gone, kNewYork has one user left, the zones array, so I write the string in place there. Even the removed test reached 01:29:50 by adding seconds to Local(2026, 11, 1, 0, 59) rather than asking Local for a second, so Local loses its nSecond parameter and always builds at second 0. Its comment about never choosing a time that occurs twice goes too. The anchors, the first of July, the last minute of 2026, and the first and last convertible days, all fall on whole minutes, so the anchors themselves stay the same.

Next, the comparison asserts. Right now three ASSERT_EQ calls check m_shown, m_nSoundTask and the sound flag one after another, each with the zone and the tick. I fold them into one ASSERT_EQ on a std::tuple of the three, so a mismatch prints the whole decision at once, still with the zone and the tick time. A tuple compares its members in order, so passing and failing are decided the same way as before. Only the failure message changes. I considered comparing TickDecision directly, but that would need an equality operator on a production type just for a test, and the flag lives outside the decision anyway.

The comments get trimmed to what is not obvious. The header keeps only the idea of the plain reading. ReferenceTick keeps the note on bNearClockChange, since that flag is the one subtle thing in the reference. RandomTask gets a single line about fields being mostly "any" or the tick's own, with leads that cross days and the far-date margin. The anchor comment keeps only the remark about the fast timer. The zones comment stays as it is, because it explains a choice the names don't.

The end-of-test checks stay: more than 3 * 200 * 50 ticks compared, and more than 1000 shown panels. They guard against a comparison that skips most ticks, or whose tasks never come due, and that guard matters more now that the randomized test stands alone in this file. I'll run the file under all three zones and make sure both thresholds still pass.